When a JPEG is turned losslessly, its pixels turn but the small preview stored in its EXIF block does not. File browsers and cameras that show that preview then display the photo the wrong way round. The stored thumbnail should turn with the picture, so every viewer agrees with the picture itself.

This header can already walk a JPEG's markers and count stray bytes between segments. Nothing here yet says where the EXIF thumbnail sits. Replacing the thumbnail takes more than its bytes. I need the APP1 segment's start and full length, because its length field has to be rewritten if the new thumbnail's size differs. I also need the TIFF block's start and byte order. Inside the TIFF block I need the offsets of IFD0's link to IFD1, of the JPEGInterchangeFormat and JPEGInterchangeFormatLength entries, and of IFD1's ImageWidth and ImageLength entries when they exist. A turn by a quarter swaps width and height, so those two must be rewritten. I'll record all of this in one plain struct rather than pulling in a full EXIF library at rotation time, so the rotate code can splice bytes in place.

Width and height entries default to -1 because they are optional. The finder returns false when there is no EXIF block, no thumbnail, or damaged offsets, and the rotation should then go ahead without touching the thumbnail. Tests should store a red/blue halves thumbnail through Exiv2, turn the picture, and check that the colours in the stored thumbnail moved. They should cover both a thumbnail whose blocks allow a lossless turn and one whose blocks do not. They should also check what happens when a replacement is refused.